When settings are moved to a new folder that already holds some of the user's own setting files, the user is asked whether to replace them. If they answer Yes and a later file of the set then fails to copy (a full disk, a protected file), the move is abandoned and what was copied is deleted again. But a file the user agreed to replace was already deleted before its copy, so it is gone for good. A failed move must leave the new folder exactly as it was, with any files the user kept there unchanged and no half set or leftovers.

Today `zkopirujNastaveni` walks the set one file at a time. For each target that exists it removes the target and then copies the source over it. On a failure it records the target and goes on. At the end it removes every target it did copy. That cleanup covers the new copies but not what they displaced. Suppose Nastaveni.ini was replaced, because the user answered Yes, and Budiky.ini then fails. Nastaveni.ini is removed as "copied", and the user's original file is lost. The old folder and the settings folder stay intact, but the new folder does not.

I could keep backups of the originals and restore them on failure. That adds its own ways to fail. Instead, each source goes first to a temporary name beside its target, and nothing in the new folder is touched until every file of the set is staged. A write-protected target is detected up front through a new `writeProtected` on the file interface, so it stops the move before anything is replaced. On the first failed copy the loop stops, rather than carrying on as it does now. Only after all files are staged does each one take its target's place through a new `replace`, which renames it over the target. On failure, whatever staged temporaries remain are removed and the UnusableFolder message is shown as before. For the temporary names I reuse the ".tmp-" plus random suffix that `replaceFileWhole` already uses. That way anything a kill leaves behind is probably cleared by `removeLeftoverTemporaries`. I still need to confirm that function matches these names beside the setting files.

The fake file system in this test must follow along. Its copy now aims at a temporary name, not the target itself, so `failCopyTo` has to match by prefix; the empty default must match nothing. It also has to forward `writeProtected` and `replace` to the real implementation.

The test should put a user-owned Nastaveni.ini in the target and answer Yes to replacing it. It then fails the copy of Budiky.ini, the second file of the set. The expectations: two questions are asked, the second being UnusableFolder for the target. The target's listing, hidden files included, is only Nastaveni.ini, with its original bytes. The old folder keeps the whole set, and `settingsFolder()` is unchanged. The disk-full case in the failure tests should likewise seed an existing Budiky.ini to be replaced.